Several test files each keep their own copies of the SQLite helpers: reading back a desk's posted rows, posting a row, checking who holds a file lock, and posting from another process. The copies drift apart. The lock-wait tests should use one shared set of helpers so that every test reads the rows the same way.

The lock-wait tests now call a file-local `rows(*mine)` to read the posted numbers back as a comma-joined string, such as "1,3" or "1,2,3", or an empty string while the other desk is still saving. Another test file carries its own `holdsLock`, `inodeOf`, `postFromAnotherProcess` and `post`, along with an inline "create table and post one row" setup. That is duplication across suites. I am moving these into a shared test support header, `support/SqliteLocks.h`, under `fin::test`. Here I include it and call `test::rowsOf(*mine)` in the three places. Adding another local copy would only be quicker in the short term.

The expected strings stay exactly as they are, so `rowsOf` has to match the old `rows`: the same ordering, the same separator, and an empty result for no rows. The local `rows` is probably still defined in this file and now unused, so it needs a look and probably removal. `post(*mine, 3)` still resolves to something, whether a local helper or the shared one, and I need to confirm there is no ambiguity between the two.